The bundled ghost-run tests fail when the game's content bundle is missing from the checkout, for example in a source-only build. In that case they should be reported as skipped, not failed. That keeps a plain test run green and meaningful without the assets.

Right now BundledGhostRuns::SetUp always brings up the WorldFixture, resets RandomHelper and sets the log level. The tests then load level bundle files that depend on the content directory. Without that content they fail instead of being skipped, and many other content-dependent fixtures get the same treatment. I'll include support/ContentBundle.h and call ZENT_SKIP_WITHOUT_CONTENT() first thing in SetUp, so nothing is initialised when the content is absent. I'll use the shared macro rather than writing a local existence check, which keeps every fixture consistent.

The edge case is TearDown. gtest still runs TearDown after a skip in SetUp. In that case ZentRunArchive::releaseCurrentArchive() and WorldFixture::TearDown() would be tearing down a world that was never set up. So TearDown returns early when testsupport::hasContent() is false. A check should confirm that the suite reports skipped, not crashed, with the content removed, and still passes with it present.